Two problems with importing from a workbook. When the import dialog opens, the column-mapping pane can be too narrow, so some header boxes are cut off until the user drags the splitter. 从表格新建数据库 asks its question without showing which row it took as the header or how the columns were matched. In a folder with no students yet, it still warns that existing data will be wiped. The user should see the mapping at once, and the warning should only appear when something can really be lost.

Today `createQuestion` takes only the checked rows and a list text. It returns either `rebuildQuestion()` or the loss text plus "原有数据将全部被删除！且不可恢复！". `Form1::createFromWorkbook` calls `CreateFromSource` with no view, so that one prompt is all the user ever sees: no sheet, no header row, no mapping. It also calls `refreshStudents()` whatever the answer was. The code suggests opening the preview view here too, but that adds a second step to what should stay a single question. So when there is no view, I put the header row and the mapping into the question itself. I also check whether the folder has students to lose: either no database file, or one with zero students. An unreadable file counts as data, so the strong warning stays in that case. `CreateFromSource` should report how many students it stored, so the form can say how many were imported, and only when they actually were. For the dialog, the splitter gets equal stretch factors and non-collapsible children, and the mapping scroll area gets a minimum width.

The tests need to pin both behaviours down. One test opens `SourceDialog` by dropping a file. It checks that `sourceMapping` is visible and that the `map_语文` box lies fully inside the pane's rect, and it saves a screenshot. The other answers No once in an empty folder. It expects exactly one message, containing "表头在第2行", "编号←准考证号" and "不会丢失任何数据", and not containing "原有数据". It also expects no database file afterwards. The header lands on row 2 probably because of how `writeBureauFile` lays out the sheet.